When a second host is configured for reads, saving a slip does some follow-up checks to judge what its own write did. One check reads the slip's header after an update that changed nothing. Another reads a line after an update or removal of that line changed nothing. These checks can run on the read connection. That connection may lag behind the write connection. It can then see an older state and misjudge the save, for example by missing that the slip or a line was deleted at another workstation. Such checks should see the same state the write just acted on.

SlipStorage::SaveData updates the header and the lines. If an update or delete reports zero affected rows, it looks at the row to learn why: the row was deleted elsewhere, or the write simply changed nothing. In a setup where core::ReadConnIdx() returns a separate slot, the plain reads go to that slot. These judging looks probably go there too. A replica that has not yet applied the other workstation's delete would still show the row. The save would then treat a missing header or line as present, and the user would not get the "deleted elsewhere" message. The fix is to run exactly these looks on the write connection, slot 0. I am not moving every read in the save. Other reads can stay on the read host. Only the looks that judge a write need to see that write's view. I still need to check in the save code which queries count as judging looks, and route those explicitly.

There are three cases to cover. First, the header was deleted elsewhere and a line is then changed. The header update affects nothing, and the user should be told the slip will be saved as a new one. Second, a line was deleted elsewhere and then edited here. The user should be told with the existing deleted-elsewhere message, and the save should report false. Third, a line was deleted elsewhere and also removed here. The removal affects no rows, and the look should conclude that the line is already gone, so the save succeeds quietly with no message. A purchase slip fits the test because its save reads nothing else, so any select counted on the read slot would be a stray judging look.

The test connects with a read host of 127.1 and asserts that ReadConnIdx is 1. For each case it records the session's Com_select on both slots, then saves. It checks the return value and the message. It then checks that the read slot's select count did not move and the write slot's count grew. Boxes are accepted only where a message is expected.